The rule that refuses loops polling CI status with gh reads a level's words by splitting its raw text at blanks and operators, even for POSIX shell, where a parsed word list exists. Quoting and similar constructs can then be misread, so the refusal may misfire or miss. POSIX commands should be judged on their parsed words.

Today `check_pr_polling_loop` does three things in one call. It gates on `may_run_gh(text)`, which `gh_ci_rules` has already checked. It looks for a loop head among the statements. Then it tests each substitution's first command and `some_gh_suffix_reads_ci_status(split_command_words(text, dialect))`. That last step is the weak spot: for Posix the record already parses statements into words, but the rule re-splits the level's text. Substitutions are also read through `normalized_argv` of statement text rather than the record's parsed statement. I'll split out `has_polling_loop` so the caller can stop early, before it builds substitutions at all. `check_pr_polling_loop` then takes ready-made `substituted` and `words`.

For the words, Posix levels gather `posix_words` from the level's scope and every nested scope. I keep only words of kind Word, shift their offsets to absolute positions, and stable-sort them into text order, since suffix matching depends on order. Other dialects keep `split_command_words`. For a scoped substitution I use `read_statement(...).argv`. Tests should pin a Posix polling loop whose gh command sits in a nested substitution, still refused. They should also pin a quoted case that splitting at blanks misreads, and a loopless level, which stays allowed.